While a broadcast room is open, the chat treats every message as received, including the signed-in user's own. The latest-messages list's private-message entry then names the wrong person and can show an own message as unread. The entry should always name the real partner, even when it was already built wrongly.

Right now mergePrivateMessage returns absent whenever the shown private entry has the same MessageID as the newest message. makePrivateMsgEntry takes the sender from the message's own from(), and uses it for From, DisplayUserID and IsReaded. Inside a broadcast room, from() says received for every message, so an own message shows the user as the partner and counts as unread. An entry already built that way never gets repaired, because the same-MessageID check stops the merge. I'll decide authorship by comparing userID() with the signed-in id, and fall back to from() only when that id is 0. The merge then takes the signed-in id as a parameter and builds the entry first.

When the MessageID matches, I'll still compare DisplayUserID and From. If they differ, I'll rebuild the entry in its place rather than erase, append and re-sort: the message and its date are unchanged, so its position is too. The rebuilt entry comes back with empty DisplayName and HeadURL, and the caller has to fill those in again. Every caller needs the extra argument. Tests should pin the partner and own flag for these cases: received, own, own taken as received, and no signed-in id. They should also check that a wrong entry is replaced and a right one leaves the list alone.